The total in the order stock-in caption can disagree with the amounts the grid displays. Each line shows its amount rounded to two decimals, but the caption adds up the raw unrounded values, so the figure can differ by a cent or more from what a user gets by adding the visible column. The caption total should match the sum of the amounts shown, consistently with the other money grids.

OrderTotal currently loops over every data row from 1 up to rows() - 1, takes cellNumber(row, OrderCol::Amount), and adds up the raw doubles. UpdateLineAmount stores quantity times price unrounded as the cell number but displays it through StockInMoneyCell, which is QString::number with two decimals. Those raw products then add up into a total that need not equal the sum of the two-decimal texts on screen. The movement query page has the same pattern in GridAmountTotal. The movement code already sums shown amounts in whole cents with llround in SumOfShownAmounts, so the correct behaviour exists but sits in movement code only.

Rather than copy the cent loop into the window, I want one shared rounding helper in the number-text module, SumAsShown, and alongside it TwoDecimalText, which replaces StockInMoneyCell, AmountCellText and the scattered QString::number(x, 'f', 2) calls. Then display and total come from a single definition. A DataGrid::columnNumbers accessor returns a column's numbers with empty cells as 0, so OrderTotal becomes one line and the movement page can reuse it. Tests should pin that a column such as 0.005 plus 0.005 totals to the sum of the displayed values, that negative amounts round symmetrically, and that empty cells count as zero.